Two visual faults need fixing. First, the splash window's shape is cut from its picture by removing white. White letters inside the picture get cut away too, so the splash shows holes where text should be. The shape should be one whole piece, with only the white around the outside removed.

Second, a message box with a long caption and short text is sized to the text. Its bold title then gets clipped beside the title bar's buttons. The box should be wide enough to show the whole caption. The tests should check both.

The splash test checks only two points: the corner (0, 0) is outside the mask and (150, 100) is inside. White regions inside the picture can be carved out and that test still passes. The mask-building code probably removes every white pixel, not just the white connected to the border, and that is how the letters became holes. The fix belongs there. I still need to look at whether it should fill from the edges or fill enclosed gaps. In the test I don't want to hard-code where the letters sit. Instead I'll assert a general property: scanning each row, count the places where the mask starts (contained at x but not at x-1) and expect at most one. At x = 0 the check looks at x = -1, which is never in the mask, so a run that begins at the left edge still counts once. Rows the mask doesn't touch give zero, which is allowed. I'll report the row number on failure.

For the message box, the existing AnswerBox helper records the title and the label text, then presses a button. I'll give it an optional int pointer that defaults to nullptr, so the existing callers stay unchanged. The lambda captures the pointer by value and writes the dialog's width before pressing. I'll reuse the same box: one button, the caption "Errore - Velmar Fennick - un titolo lungo", and the text "Breve.".

The real title bar isn't measurable in a test run, since there is probably no window manager decorating it. So I'll estimate it instead: the caption's horizontal advance in the bold application font, plus 3 * 20 for three title-bar buttons. This needs QFontMetrics included. The dialog's sizing code probably has to apply the same minimum when it lays out, so its rule and the test's rule agree.